The header for running one lab run across the ranks of an MPI job has become a catch-all. Beside the rank-backed node host and the serving loop, it carries the point-to-point tags, the broadcast commands, the quit call, file gathering, the patient wait helpers and message receipt. Anyone reading one concern has to wade through all the others. I want these concerns kept apart so each can be read and tested on its own. Behaviour must not change: existing code that includes this header should still compile and run exactly as before.

Today this header declares everything the MPI side needs. It holds RankNodes and serve. It also holds the RequestTag, ReplyTag and FileTag constants (11, 12, 13) and the Command enum (Activity, Quit, Usage). Then come quitServing, gatherFiles, the two patiently overloads and receive. Messaging, collective commands and file transfer are separate concerns that only meet in rank 0's proxy and the serving ranks. Keeping them in one place makes the file the place every change lands, and it hides which pieces depend on which.

My plan is to move the declarations out by concern. Messaging (the tags, patiently, receive) goes in one header. The broadcast commands and quitServing go in another. gatherFiles goes in a file-transfer header, and clock synchronisation gets its own as well. This header keeps RankNodes and serve, and it includes the messaging, command and file-transfer headers. I considered dropping those includes and fixing every caller instead. That means more churn for no gain in behaviour, and keeping them lets existing callers see the same names unchanged. I'll also rewrite the top comment and serve's comment so they point to where each part now lives: the proxy in rank_proxy.cpp, the serving loop in serve.cpp. The namespace stays palaver::lab::mpi.

The values have to move verbatim. Both ends of every exchange match on the tags, and the Command values travel as int64 in a broadcast, so renumbering either would break a run silently. I still need to check that every translation unit that used these names picks them up through some include. Alongside this I'm tidying the driver. runOnRanks now reads the communicator, rank, rank count and host names into a small Job struct, and the plan-and-address choice becomes a helper that returns "" or the reason. I'm also factoring a few small shared pieces. The getrusage-to-milliseconds sum becomes rusageCpuMs. The per-node open-file limit becomes raiseFileLimitForNodes, at three per node plus 64. DropTally now builds on NetworkDrops and adds only the network count.

For tests, the existing node-host test should keep passing untouched. I'll add a serve test for a request over MaxMessageBytes. The serving rank should answer it with an Error message whose single text mentions "past the bound", and it should take the request off its queue. A following Clock request must then come back as a Reply with a positive clock value. That pins down that splitting out message receipt kept the length bound and did not leave a stuck request behind.